Three test and benchmark sources each carry their own copy of the same helpers. Each reads the three points of every face line from exported map text, grouped brush by brush, and each decides in exact integer arithmetic whether two face lines lie on one plane facing one way. The Quake native-plane tests also define their own console-capturing shell. The copies have already drifted in shape and detail, so a fix in one can silently miss the others. I want one shared definition of what "same plane" and "face lines of a brush" mean for all three, with unchanged test results.

In this test file, `IPoint` and `Line` are local arrays of `long long`. `NormalOf` computes (p2 − p3) × (p1 − p3) in `__int128`. `OnePlane` takes two lines and requires three things: the cross product of their normals is zero, the dot product is positive, and the first point of the second line sits at zero distance along the first normal. `LinesOf` splits text on newlines and parses each line with `sscanf` as nine integers. A run of consecutive matching lines forms a brush, and any other line, a `{` included, ends it. `ConsoleRecord` swaps itself in with `Sys_SetShell` and appends console text to a public `text_`.

The sibling planes test has the same arithmetic as `ExactNormal`/`ExactlyOnePlane`, working on raw `IPoint[3]` pointers, and its own `sscanf` inside `PointsOfText`. The benchmark has a third version on a flat nine-element `FaceLine`, with a lambda for the normal and a `FaceLinesOf` that skips lines not starting with `(` before scanning. The arithmetic is identical in all three, but the types, argument forms and parsers differ. That is the problem. Three definitions of "the same plane" can disagree after one gets edited, and a plane-recovery claim checked by one test and measured by the benchmark should rest on one predicate.

So I'm moving the point types, the normal, the exact one-plane check, a single-line reader and a brush-grouping parser into one shared test header in a `facelines` namespace. This file then uses `facelines::IPoint`, `Line`, `NormalOf` and `OnePlane` through using-declarations and calls `facelines::LinesByBrush` where it called `LinesOf`. For the console, I'm switching to `fixtures::ConsoleRecorder`, probably from the texture fixtures header, and reading `console.Text()` instead of `text_`. I still need to check that it restores the previous shell the way `ConsoleRecord` did. I'm not folding `PointsOfText` in the other test into the shared grouping. Its loop starts a brush at a different point and post-filters into `kept`, so I only swap its `sscanf` for `facelines::ReadLine` and its comparisons for `facelines::OnePlane`. The benchmark drops `FaceLine` and uses the shared parser and predicate directly.

Edge cases in the shared parser matter. It has to keep this file's grouping: consecutive face lines form a brush, and anything else ends it. Otherwise `ExpectSamePlanes` and `ExpectSameBrushes` would compare the wrong sizes. The `{` reset here is only a special case of "not a face line", so dropping it loses nothing. The benchmark's comment warns that scanning the rest of a large text for each line costs as much as the export, so the shared version must take one line at a time. A cheap `(` check before `sscanf` would also help. The normals stay in `__int128`, because products of coordinate differences from `long long` points can overflow 64 bits. The `dot > 0` condition has to survive so that an opposite-facing plane still counts as different.

While I'm here, the `if (found)` in the whole-plane recovery test guards a multi-line `EXPECT_TRUE` with a streamed message. I'm adding braces so the scope is obvious to a reader.

This is a refactor, so the existing tests are the check. The native-plane round trips must still find identical planes with `t.rounded` at zero, and the saved-before file must still load and export exact planes. The sparse-lattice test must still find every written line on a read plane with the cut in place, and the benchmark's moved-line counts should not change. If I add anything, it would be a small case pinning that `OnePlane` rejects a reversed line (same points, swapped order) and accepts a scaled one on the same plane.